The List of Calls report can be laid out, but nothing prints it. Its pages exist only as plain line lists inside the report code, and choosing List of Calls in window mode does nothing. The report should come out as an ordinary printable document through the shared printing path, with every line in Courier New at its own size and weight. Each 63-line page should land on a single sheet, even when the printer's page is too short for it. Users need this report on paper, and the page layout they know has to survive printing.

Today listOfCallsPages returns a vector of ReportPage. Each page is a vector of ReportLine holding text, point size and a bold flag. CallListPager builds these directly. pageHeader pushes a new empty page, print appends a line to the last page, and the page number comes from m_pages.size(). The font family lives only in kFontFamily and is never attached to a line. The printing code works on PrintDocument, PrintPage and PrintLine, so nothing connects the report to a printer. openListOfCalls in WindowMode is still an empty stub with a comment.

I want the pager to write straight into a PrintDocument titled "Call List Report". print will set the font to Courier New with the given size and weight, then add the line. The pager no longer owns a page list, so it needs its own m_pageNumber. pageHeader calls pageBreak only when a page already exists, then increments the counter. The "continued" line and the footer's page number both read that counter. Keeping ReportPage and converting it later would be an extra layer, and the font family would still not be carried per line. Emitting the document directly puts the font where the renderer already expects it. The public function becomes listOfCallsDocument, and on a store failure it returns an empty PrintDocument as before. I'll also default the result pointer to nullptr, since the function already handles a missing result.

The catch is that this report sets its own page length: a seven-line header, 53 body lines, and the footer as the 63rd line. The renderer's page height may not hold 63 lines at these sizes, especially with the 16-point bold title. I don't want the renderer re-breaking pages on its own. So the document gets a fit-pages-to-sheet setting, which the pager turns on. A new PrintRenderer::sheetScale adds up the line spacing of every line on the page and compares the total with the device height. If the total is taller, the scale is their ratio; otherwise it is 1. In render, each sheet resets the painter's transform, scales by that factor, and divides the usable height by it, so the existing overflow logic sees the scaled-up height. I reset per page so one page's scale cannot leak into the next. Documents that don't ask for fitting keep a scale of 1.

Other pieces follow. The header no longer defines ReportLine or ReportPage and now includes the PrintDocument header. WindowMode::openListOfCalls opens a ListCallsDialog parented to the calls window and runs it modally. That dialog presumably gathers the request and hands the document to the renderer, but I still need to check how it does that.

The tests keep their own small Line struct with text, size and bold, plus a Page alias, so the existing comparisons stay readable. The pages() helper walks document.pages() and converts each PrintLine into a Line. While doing that, it checks that every line's font family is Courier New, which pins down the family the old structure never recorded. The remaining checks stay as they are. Every page must have exactly 63 lines with the page footer at index 62, the header's first seven lines must keep their text, sizes and weights, and the page count must follow the 53-body-line rule. Between them, these tests cover the page-break and numbering logic that moved from m_pages to the counter.